The check that warns, under --senza-tracciato, about a track file left by an earlier compaction that no longer fits the route's length sits in the command code. It builds the file path and reads the size from disk itself, so it cannot be tested without real files. I want it usable and testable beside compaction, given only the file name and its size.

Today avvisa_tracciato_rimasto in the command code does three things. It builds the path from the directory and the nome_file_tracciato of the line. It asks piattaforma::dimensione_file for the size. Then it accepts the size only if it equals dimensione_file_tracciato(m.lunghezza_griglia) plus 0, 1 or 2 times byte_metro_pieno_in_piu. Mixing disk access with the rule is what blocks a unit test. So I'm moving it next to compatta and controlla, and it will take the file name and a std::optional<std::uint64_t> size. The header needs <optional> for that. The caller finds the size, and the function only compares and warns. A missing file (nullopt) stays silent.

The old declaration and definition in the command code go. controlla_sorgenti, and whatever reads the scenario for it, now has to compute the path and size before calling. A test should compact the small scenario, then cover several cases. The exact size and the sizes with one or two metres filled give no warning. Other offsets and zero each give one warning on that file at line 0. It should also pin the full message text.